When the score file is overwritten in place and the write stops part-way (disk full, I/O error), the file is left with a start that is half new and half old: a table of entries that belongs to neither version. A write that was bound to fail can also leave a short file longer than it was. A failed overwrite should leave the file as it was before, with the same leading bytes and the same length, as far as the file still allows. Callers and the documented contract of the score-writing function should be able to say so.

Today OverwriteFileStart opens an existing regular file through OpenRegular with write-only access (GENERIC_WRITE on Windows, O_WRONLY elsewhere). It asks mayWrite and then calls WriteAll with the new bytes. If WriteAll fails after some of the bytes have gone out, the function returns Failed and nothing else happens. For the score table, whose fixed start the score-writing comment puts at bytes 0 to 379, this leaves a mix of new and old entries. If the file was shorter than the new start, it may also end up longer than before.

The cause is that nothing about the old start is remembered, so there is nothing to undo with. I will read the old start before writing: a buffer the size of the new bytes, filled by ReadAll, which gives back how many bytes the file actually had. If the read fails, I return Failed without touching the file. mayWrite is still asked after the read, so it stays the last check before the bytes go out. If WriteAll then fails, I write the kept bytes back. If the file held fewer bytes than the new start, I also cut it back to that kept length. That needs a Truncate helper on each platform: SetFilePointerEx plus SetEndOfFile on Windows, ftruncate on POSIX. Reading means both OpenRegular branches must open for read and write when `write` is set. The sharing flags and the non-blocking regular-file check stay as they are.

The code's own pattern suggests another way: write a temporary file and rename it over the old one. I reject it. The file is meant to be changed in place, kept open with full sharing so other installations are never shut out, and any bytes after the start must survive. Replacing the file would work against all of that. Reading first costs one small read and keeps the in-place contract.

There are edge cases. The restore is best effort: if the disk refuses the first write, it may refuse the restore too. So I ignore the result of the restore write and the truncate, and the function returns Failed either way. The comment should say "as far as the file still takes them" rather than promise more. I also need to confirm that ReadAll and WriteAll work from offset zero and do not depend on the current file position, because reading first would move it. On Windows, Truncate itself moves the pointer. A file shorter than the new start is handled by the kept count. An empty file keeps zero bytes, so the restore writes nothing and the file is truncated back to empty.

Beyond this file, the header comment on OverwriteFileStart should describe the restore. The score-writing function's "never throws" note should add that a failed write leaves the file as it was. Its callers should then need no change, though that is worth a quick check.

Tests should use the faults hook to fail WriteAll part-way. They should check that the file's start and length match the originals for a file longer than the new bytes, and that a shorter file returns to its old, shorter length. Other tests should cover a failing read returning Failed with the file untouched, mayWrite returning false leaving the file untouched, and a clean write still returning Written with any trailing bytes kept.